In the rendered chord pictures, the four whole-note heads of a voiced chord never carry accidentals. In a minor key the raised seventh (for example, the leading tone of the dominant chord) therefore looks like the natural seventh. The chord pictures should mark the raised seventh with its accidental, the same way the melody does, so the pictures read correctly.

Right now the picture's chord method takes only the chord and an x position. For each voice it draws the ledger lines and a whole-note head at the voice's pitch, then draws the chord box underneath. It never asks the key about accidentals, because it has no key. In minor, the raised seventh in a dominant chord comes out as a bare head and reads as the natural degree. That contradicts how the melody spells the same pitch.

The fix is to have chord take the TKey as well. drawChords already holds the key, since it passes it to generateArrangements, so it can pass it straight through. For each voice, if key.isRaisedSeventh(pitch), I draw the accidental at the head's position using key.accidentalFor(pitch, ALTER_RAISE). That way the spelling follows the same key logic the melody uses, and I don't hard-code sharps here.

In major keys, or for any pitch that isn't a raised seventh, nothing changes. A test should check that a minor-key dominant gets exactly one accidental, on the leading tone, and that major-key chords get none.